A COM port registration in the host store should lapse once the process that registered it has ended. Today a registration is checked only by whether its pid is running. After the registering process exits, the kernel can hand that pid to an unrelated process, and the registration then looks live indefinitely. Its COM number stays taken and its device path keeps resolving. The refresh should recognise that a registration belongs to a process that is gone, even when the same pid now belongs to someone else.

Right now `ProcessRuns` takes only the pid stored under a registration. It returns true when `kill(pid, 0)` succeeds or fails with EPERM. `RefreshDocument` keeps an entry when its number is free, its path exists and that check passes. Pids are recycled, so a later process that happens to get the same pid keeps a dead registration alive. Liveness alone cannot identify a process. I need something that distinguishes one lifetime of a pid from the next.

The process start time in `/proc/PID/stat` (field 22, in clock ticks since boot) does that. Together with the pid, it pins down one process. So `Register` should also record the registering process's start time under a "started" key, next to "path" and "pid". `ProcessRuns` should then require the signal check to pass and the current start time of that pid to equal the stored value. Reading `/proc/self/stat` alone would not help, because I need the start time of another pid.

Parsing has one edge case: the command name in field 2 is parenthesised and may itself contain spaces or ')'. I should split only after the last ')', and count fields from 3 from there. An unreadable file, a missing ')' or too few fields yields 0, and 0 never matches, so the entry lapses. Entries written before this change carry no "started" value, or a value that is not an unsigned number. Those also count as not running and get dropped, which is acceptable: a live owner registering anew gets a fresh entry. The `pid->is_number_integer()` check at the call site stays, and I pass the "started" field through as a json pointer.

The test should register a port and confirm that `DevicePath` returns the path. It should then edit the stored "started" to one more than its value while leaving the pid as ours, which is still running. That simulates a reused pid. After the edit, the registration has to lapse, so the same number no longer resolves to the device path.